When a tag edit targets a file of a type this build can decode but whose audio no decoder opens, the save goes ahead unchecked. A damaged ID3v2 tag can make TagLib cut such a file at the tag. Such saves should be refused with a clear message, leaving the file untouched.

Today TCliTags::Write applies the --set fields and then hands the save to the editor with SetAudioCheck(AudioFingerprint). That check compares the decoded audio before and after. If the original file does not decode at all, there is nothing to compare against, so the comparison cannot stand behind the save. The MP3 test shows this: its ID3v2 size points past the end of the file, libmpg123 does not reach the frames behind that tag, and TagLib would cut the file to its tag. So before the editor runs, I ask TDecoderTable::ByExtension(File) for the candidate decoders. If there are some and none of them reports Valid() after SetFileName, I print the failure and return 1.

When no entries come back, the type is not decodable in this build, and I leave that path as it is. The existing abandonment test no longer asserts that `info` plays the file. It keeps its exact message, so I leave that expected text alone. A new test pins down three things for an ID3 header followed by noise: status 1, the exact error text, and bytes that are unchanged.